The thumbnail decode pool sizes itself from the machine's total core count, even when the process is pinned to fewer processors. Its decodes also run at the same priority as the main thread. On a busy or pinned machine, thumbnails should use only the processors the process actually has, and should give way to the main thread's frames.

Right now ThumbnailQueue takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That counts every core on the machine, not the ones the process may run on. Under a restricted affinity (a pinned run, a container) it can start more decode threads than there are processors, and those threads compete with the main thread. I want the count to come from the affinity mask. A shared availableCores() helper next to the run loop can read it with sched_getaffinity and fall back to hardware_concurrency, returning at least 1. Other worker pools can then use the same count instead of each doing its own lookup. The clamp to 4 stays.

For priority, each worker raises its own niceness when work() starts. On Linux, setpriority with PRIO_PROCESS and gettid() changes only that thread, not the whole process. Raising niceness needs no privilege. Even so, I ignore the result, so a failure just leaves the old priority. The value is a decodeNiceness constant the queue declares. A test should check that availableCores follows a narrowed affinity, for example with a thread pinned to one processor and then to two.